While the playback area shows a digital clock at the start of a playlist, heavy content should not be created early. No web engine view, URL window or weather window should exist before its item plays, and no camera window should exist at all unless a camera item plays. Eager creation wastes start-up time and memory and may open devices needlessly.

Today the playlist test starts playback with slotStartPlay and only waits for the area's index to reach the last kind and wrap back to 0. It never checks what the area builds along the way. I want the playback area to create each kind of child window lazily, only when that item becomes current. So while currentKind is still MediaKind::DigitalClock there should be no QWebEngineView, UrlWin, WeatherWindow or VideoDeviceWindow among the area's children. The production side of this probably lives in CommonPlayWindow and the content windows, and it still needs a look to confirm where those children are built today.

The test should pin this down at the start of the run, when the clock is showing, and again once currentKind reaches MediaKind::Url, waiting up to 5000 ms for it. At that point a camera window still must not exist, because reaching a web item should not drag the video device window in with it. I also need to include the VideoDeviceWindow header so findChildren can name that type. The existing wrap-around checks and the PlayLog::flush call stay as they are.